Screen readers announce tree items by reading out every column the item holds. In the catalogue tree that includes file paths and internal ids. In the outline it is a bare title and a page number. Listeners should hear what the row visibly shows, phrased the way its owner means it.

Today TreeAdapter::data answers Qt::AccessibleTextRole by joining the non-empty texts of every column in texts_. The adapter has no notion of which columns a row actually displays, or how they read together. Only the code that builds the tree knows that. The catalogue tree knows its name, mark, code and title columns. The outline knows it is a title plus a page. So the wording has to come from the owner. I will store a std::function that takes the adapter and an item id and returns a QString, set through a setter, and data() will consult it first. Passing the adapter in lets the callback call itemText without capturing the tree.

Hard-coding column names or adding a per-column "spoken" flag would still leave no way to add phrasing such as "，第…页". With no callback set, the existing all-columns text stays as the fallback, so other trees are unaffected. The header needs <functional>. Callers then set their callbacks. A test should check that an outline item's accessible text reads as title plus page, and that a catalogue row never exposes its path or ids.